The catalogue window for boards ("Pal/pfl") and several other sources are not laid out the way the project's formatter would produce, so running the formatter churns them. Bring these sources in line with the formatting the tool expects, so later diffs show only real edits.

In TPalPfl's constructor, the CatalogueGrid call breaks its column-name list mid-way and lines the following lines up under the opening parenthesis. The formatter would lay it out differently: it breaks right after the open parenthesis, puts all nine header strings on one indented line, and puts the widths list and `this` on the next. The other sources drift in the same way, with trailing comments padded to different columns, initializer lists wrapped by hand, and long assertions either joined or split at the column limit. I apply the formatter's output rather than tidying by hand, because only its output stays stable on the next run.

Nothing about behaviour changes here. The headers, the widths 37 through 71, swatchColumn 6 and the MakeCatalogueControls call keep their exact values and order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.